Banker's rounding of a double to a 64-bit integer quietly returns 0 when the value is NaN or infinite. For huge magnitudes it converts a value that has no 64-bit equivalent. Such input should fail with a clear error naming the value, so a wrong number is never stored or shown silently.

Today nArredondarBancario returns 0 for any non-finite input. That hides the problem: a NaN or infinity turns into a plausible zero. It also lets finite values at or beyond 2^63 in magnitude reach the static_cast<qint64> of the floor. That cast is undefined behaviour because no 64-bit integer can hold the result. I want both cases to throw an Exception whose message includes the offending value. This matches the range checks now going into the decimal conversion, which also throw instead of wrapping.

I compare fabs(value) against 9223372036854775808.0, which is 2^63 written exactly as a double. The check is >=, so 2^63 itself is rejected. -2^63 fits in a qint64 but is rejected by this symmetric bound; I accept that edge for simplicity. Callers that counted on getting 0 back probably need a look. Tests should cover NaN, ±infinity and ±2^63 throwing, and ordinary half-way cases still rounding to even.